Every commit of a writer currently rebuilds every map sector and rewrites the full FAT chains for the directory, mini FAT and mini stream. This happens even when only a few records changed. Commits on large cache files should cost work only for what actually changed. Untouched map sectors and chain links should be left as they are on disk.

Right now buildMap writes a fresh sector for every node of every map kind on each commit. m_diskMap is also replaced wholesale by the new map. On the FAT side, commit links m_miniChain, m_dirChain and m_miniFatChain from scratch. For a lazy writer this is wasted work, because its FAT already holds the committed chains. I'll keep, per map key, the CRC of the committed sector in m_diskMapCrc, and collect the ones this commit builds in m_pendMapCrc. In buildMap, a parent is clean when none of its children's loc or crc differ from m_recs and the range did not grow or shrink. If a clean parent still sits at its committed location, I reuse that location and CRC instead of rebuilding it. At commit time, m_diskMap and m_diskMapCrc have to be merged rather than replaced, then pruned to the keys still in m_mapLocs. readMapTree and load must also fill or clear the CRC map.

For the FAT, a relink helper writes only the entries whose sector or next link differs from the committed chain. That requires m_diskMiniChain, set in loadMappedWriter and after each commit. These maps are only looked up by key or iterated where order does not matter, so I'm switching them to unordered_map. The edge cases are a shrinking chain, where a now-last sector needs EndOfChain, and a CRC map gone stale after an unchanged key moved. Tests should reopen after several small commits and confirm the file stays sound.